A serial playback link cannot say, when it ends, how many of the last frames may not have reached the gateway, and it should wait, bounded, for the line to send what is queued, as the TCP link does. Users need the same end-of-run behaviour and the same frames-in-doubt count on both link kinds.

Today TcpPlaybackTransport keeps its own record of where each write ended. It holds bytesWritten, a deque writeEnds and a forgetAt threshold. writesInLast turns a count of unacknowledged bytes into a count of frames with upper_bound over the ascending ends. forgetAcknowledged trims the deque once every kForgetEvery (4096) writes, using socket.unacknowledgedBytes(), and clears it all when that count is negative. The serial link needs exactly this bookkeeping, but fed by the bytes still queued on the line instead of the socket's count.

Rather than copying it, I will move it into a small ledger class next to LinkTransport. It is unlocked and kept under the link's write lock. Its trim takes the pending count as an argument, so it no longer depends on the socket. The TCP transport then only calls clear, add, trimDue/trim and inLast, and the deque include moves with the class. The edge cases keep their current behaviour: zero bytes counts nothing, a byte count at least as large as what was written counts every write still held, and a negative pending count forgets every write. The serial transport then has to use the ledger in its end(). Tests should pin two things. First, a serial gateway that reads late or slowly still receives every frame intact, with end() returning 0. Second, a run that ends while the line still holds bytes waits, then counts the frames that were not sent.